In our own (non-native) file dialogs, the size, type and date columns are too narrow, so their texts get cut off. Also, the add-files dialog and the file-open dialog name the "all files" filter differently. Every column should show its text in full, and both dialogs should use the same wording, "Alle Dateien (*)".

Both choosers in this file build a QFileDialog with DontUseNativeDialog and pass it to UseProgramLocale. Nothing widens the detail view's columns, so sizes, types and dates are cut off. The add-files dialog sets no name filter, so it shows Qt's default instead of the name the open dialog uses. I'm sharing one helper, GiveColumnsRoom, in a new file_dialog_size header instead of resizing columns in each place. The directory dialog needs the same fix, so all three dialogs should size their columns in one consistent way. The open dialog's filter also needs a look: it spells "alle Dateien" in lowercase, and I'll capitalize it to match.

The sizing has to handle rows that arrive while the model reads the directory, since a large file's size text is wider than an empty listing's. The name column should keep the remaining width and stay usable. A test should open the dialog on a big file and check that each section of columns 1 to 3 is at least as wide as its sizeHintForColumn. It should also check that the name column is not squeezed, and that both dialogs offer "all files" under the same name.